The close-pin command cannot be tested today. Its logic lives inside the command handler and closes a real window directly, so nothing checks its behaviour. That behaviour is: the pin's image is forgotten, a repeated close still reaches the window system and reports its error, and a poisoned pin map leaves its entry in place but the window still closes. I want tests that pin all of this down.

Right now the `close_pin` command body takes the capture state from the app and locks `pins`. If the lock succeeds it erases the label. It then calls `shell::Window(label).close()` and turns any error into a failed answer. Because the window is built inline, a unit test has no way to run this without a live shell. So I am moving the logic into a free function next to `frame_info` and `pin_info`. It takes the state, the label, and a callback that closes the window and returns a `shell::Result<void>`, which it passes through `from_shell`. The command becomes a thin wrapper that passes a lambda closing the real window. I rename it `close_pin_command` so it does not clash with the new function, and I update the entry in `main_thread_commands` to point at it. I keep the order the same (erase first, then close) and I keep the poisoned case silent, because a pin whose map is poisoned should still go away on screen.

The tests need to cover three things. A first close returns success and leaves `pin_info` answering "Pin not found". A second close still calls the callback, so the count reaches 2, and returns the shell's message unchanged. The third case poisons the map by throwing while a guard is held. After that, closing still calls the callback and succeeds, and `pin_info` then answers "Pin lock poisoned".